Reading BibTeX values with long runs of backslashes, or deeply nested braces, is slow. Checking whether a character is escaped counts backslashes backwards from it each time, so the cost grows quadratically. Value cleanup should run in one linear pass, whatever the input.

Today `escaped(text, pos)` walks back from pos counting backslashes and reports whether the count is odd. `followsCommand` calls it for a brace that follows a backslash, directly or after letters. The recursive brace dropping in the reader also calls `matchingBrace`, which rescans each group. A run of n backslashes therefore costs about n squared, and deep nesting repeats the scans. I'm moving the value handling into a one-pass `dropGroupingBraces`. For that I want the escape state carried forward as the text goes, not recomputed. So the look-back function gives way to a small class, `Escapes`. It holds one bool: `escaped()` says whether the next character is escaped, and `pass(c)` sets it to true only when c is a backslash that was not itself escaped. `reset()` clears it.

Other callers of `escaped` need a look and must move to the new class. Tests should pin down that "\\{" counts as unescaped, "\{" as escaped, and that runs of odd and even length alternate correctly. A very long run of backslashes should also stay fast.